Sweeps with very many points make the plot slow. Every refresh after a commit hands up to two million points to the chart, and the chart thins them itself on each redraw. Every pan and zoom then pays for all of them. A long curve should draw quickly over the whole sweep and still look right. Its full points must stay available, so the read-out is exact and zooming into a narrow stretch shows the real detail rather than a coarse outline.

Today sweepPlot reduces each curve to at most its share of DrawnPoints. When n exceeds the number of buckets, it keeps the lowest and highest point of each bucket. It then reverses each curve whose first x is above its last, so it runs by increasing x, and the result goes straight to the plot. The comment says the plot thins the points again as it draws. So the chart still holds up to two million points, and every redraw walks through them. That cost is probably what makes refreshes and zooms slow.

I want to keep the bucket reduction as a storage limit, so I rename the constant KeptPoints and reword the comment to match. After each curve is sorted by x, any curve longer than EnvelopeFrom moves its full points into the new PlotCurve::detail. Its points then become curveEnvelope over the curve's own x span from front to back, passing settings.sweepLog so the envelope follows a log sweep axis. I could instead just lower the bucket count. That would lose the fine data a zoom needs. Keeping detail lets the plot widget rebuild the envelope for whatever x range is shown; that lives in the figure widget, off the GUI thread when the range holds many points. Curves at or below EnvelopeFrom keep points as they are and leave detail empty. Because the move happens after the reverse, detail is guaranteed sorted, which the struct comment promises.

Tests should check three things. First, a long curve has a non-empty, ascending detail holding every kept point, and points no longer than that. Second, a short curve is untouched. Third, the envelope's ends match detail's first and last x. The benchmark now varies frequency per commit so every figure is fresh.